The four noise file boxes, one per noise type 1 to 4, are listed out by hand in several places: saving settings, restoring settings, finding the current noise type's box, and hooking up edit handlers. All these lists must stay in the same order, and a mismatch would mix up noise files silently. I want one shared source for them.

Right now the collect and apply routines for stored controls each build their own local array of NoiseFile1 to NoiseFile4. One is const and one is not. CurrentNoiseEdit builds a third array and indexes it with noiseType minus 1. ConnectHandlers loops over a fourth braced list. Each of these depends on the order matching the noise type numbering, but nothing enforces that. I'll declare one helper in this header, next to SetRadioChecked and TakeSettingRanges. It takes the configuration page and returns a std::array of four QLineEdit pointers, so the header needs to include <array> and forward-declare QLineEdit.

The return type is non-const QLineEdit*, even though the page comes in by const reference. That way ApplyStoredControls can call setText, the connect loop can use it, and collecting just reads text(). A fixed-size std::array keeps the count at four. The loops still run to v.noiseFiles.size(), so it's probably worth checking that this size is also 4. CurrentNoiseEdit keeps its 1..4 bounds check before indexing. A test should pin down that noise type n maps to NoiseFile n, both in save/restore round trips and in CurrentNoiseEdit.